The application object quietly takes over touch handling for every program built on it. On Windows it intercepts gesture messages, sends a child window's gesture to the parent's default window procedure and swallows it before any registered native event handler sees it. It also attaches a kinetic scroller to every scroll area as soon as that area is shown. Applications cannot opt out, and the behaviour is hard to reason about. Touch support should become something an application or widget chooses to use. The demo app should show it working in one place.

Today the application tests pin down two implicit touch behaviours of the core. In gestureRouterConsumesFirst, a WM_GESTURE message delivered as "windows_generic_MSG" to a child window is routed to its parent through the stubbed GetParent and DefWindowProcW. The native event is reported as handled with result 42, and the registered CountingHandler never runs. The same message under a non-Windows event type reaches the handlers. A WM_GESTURENOTIFY is never consumed. In scrollAreaGetsOneScroller, a plain QListWidget and QTextEdit each gain exactly one Gesture::Scroller child once the window is exposed. The count stays at one across hide/show cycles, and the parent window gets none. Nobody asks for either behaviour. Both come with the application object.

That default is the problem. An application that handles gestures itself loses them, because the router eats them before the handler chain. Every scroll area gets kinetic scrolling whether its owner wants it or not. I want touch handling to move out of the application core and become something a widget or application requests explicitly. The core then goes back to forwarding native events to registered handlers and leaves scroll areas alone.

I could instead keep the automatic behaviour and add a switch to turn it off. The shape of the existing tests argues against that. They assert on hidden side effects: children appearing on widgets nobody touched, and messages disappearing before handlers. A switch would keep that coupling and add a second mode to test. Making it opt-in removes the coupling outright. Applications that want touch can get it through an explicit entry point, which probably lives with the gesture code rather than the application object. I still need to check exactly where the router and the scroller installation are wired into the application's native event filter and show-event handling, and take them out there.

Once the application no longer routes gestures or installs scrollers, this test file has nothing left to say about them. I drop gestureRouterConsumesFirst and scrollAreaGetsOneScroller. I also drop the includes and the Win32 alias that only they needed: the Win32Gesture header, QListWidget and QTextEdit. nativeHandlers and the shared-timer drag test stay as they are. nativeHandlers already covers plain handler dispatch, and without the router a gesture message is just one more native event for the handlers. In the demo app, MainWindow gets a touch page added next to the dialogs page. That gives one visible place where kinetic scrolling and gestures are switched on deliberately. Otherwise the demo would silently lose touch behaviour it used to get for free.

The edge cases move with the code rather than vanishing. If the explicit path still routes gestures, it must keep the rule that WM_GESTURENOTIFY is never consumed, and it must only act on the Windows message type. Repeated hide/show must still not stack a second scroller on the same widget. Whatever opts a widget in should attach one scroller to the scroll area itself, not to its parent window.

Tests should follow the behaviour to its new home. Those tests should pin the parent-routing result, the notify pass-through and the one-scroller-per-area count. On the application side, the remaining check worth having is that a WM_GESTURE reaches registered handlers unconsumed. Another is that showing an ordinary scroll area no longer gives it a Gesture::Scroller child.